Output verification misfires on outputs that carry video. When a job writes audio together with moving pictures, for example a DV file, the verify step still records an expected sample count and digest for that file's audio. Video containers pair audio with pictures in their own way, so the audio that lands in the file need not match what was encoded, and a good output can be reported as a failed check. Only audio-only outputs should be verified. Outputs with video should be left alone, as the "no audio written" check already does.

FailWhenNoAudioWritten already treats video outputs specially. For each encoded audio stream it walks the output file's streams, looking for a video stream that is not an attached picture. Only when it finds none, so the audio stands alone, does it throw on zero muxed packets. RecordOutputChecks has no such test. For the first encoded audio stream of every output it fills in OutputChecks with SamplesEncoded and a frame allowance, so DV and other video outputs end up being verified against rules meant for audio-only files. That is the bug. A file keeps its pictures whatever becomes of its sound track, and a format like DV handles the pairing itself, so those rules do not apply there.

Rather than copy the loop a second time, I'll move it into a small helper in the anonymous namespace, HoldsMovingPictures, and call it from both places. Cover art, marked AV_DISPOSITION_ATTACHED_PIC, must still count as audio-only, so the helper keeps that exclusion. In RecordOutputChecks, a file with moving pictures is skipped alongside the existing check.Wanted skip, so check.Wanted is never set for it. Whatever reads OutputChecks later should then ignore that entry, but that still needs a look. The header comment on RecordOutputChecks should also say that video outputs are not verified.

Tests should pin down three cases. An audio-only output still gets a check with its encoded sample count. An output holding audio plus a real video stream gets no check. An audio file with only an attached cover picture is still verified, and still fails when nothing was muxed. The FailWhenNoAudioWritten behaviour should not change.